When a folder on the way to a configuration path cannot be listed or looked at (for example a symlink loop or a permission error), path resolution today quietly falls back to the name as written. The program may then create a new folder beside one that is actually there in another letter case, write the settings to the wrong place, or report a directory as missing. A failed lookup should never count as "not there". Anything that would create, write or restore files because of such a lookup should stop and report the underlying error.

At present `ToHost` maps a Windows path to a host path name by name. The helper `HostName` first checks for the exact UTF-8 name. If it is not there, it lists the folder and looks for a match that ignores letter case, and failing that it returns the name as written. When the listing fails, only an errno is recorded in an out-parameter, and the overload with no error argument throws it away. Callers such as `FullDirectory`, `ConfigTransactionFile`, `SaveMerged` and `RestoreBackup` therefore receive a plausible path built from a failed look. `CreateDirectory` returns void and would go on to create the missing part. The root problem is that one string carries three different outcomes: found, absent and unknown.

I want `Find` to return a `HostLookup` with four states. Missing is reported only when a complete listing has no name matching in any letter case. Failed carries the errno. Unreachable covers unmapped drives and UNC paths. A status error of ENOENT, ENOTDIR or ENAMETOOLONG counts as absence, since a 255-character Windows name can exceed the host limit once encoded in UTF-8. Anything else counts as Failed. A slow path, `FindNameByName`, runs only when the full exact path is not there. I am dropping the error overload of `ToHost`, so it remains only for looks that just inform, and a failed lookup there gives the names as written. `CreateDirectory` now returns an int, so a failed lookup creates nothing and reports its errno. Keeping a string-plus-errno API would leave every caller free to ignore the error, which is how the current bug arose.

Callers that write need a small helper that throws `IniReadError` on Failed. `FullDirectory` should throw as well, rather than report "no such directory". The tests need to check that a looping folder gives Failed from `Find` and ELOOP from `CreateDirectory` without creating anything. They also need to check that a normal create succeeds, that a path in different letter case is Found, and that a missing leaf resolves to the real-case parent plus the name as given.